The capture code reads the millisecond counter, sleeps and names its log files from the local time through fixed free functions that go straight to the operating system. Because of this, a test cannot check pauses or file names exactly without waiting on the real clock. Tests need a way to supply their own time, while programs keep using the system's clock.

Today the header declares MillisecondClock, SleepFor and LocalNow as plain functions. Each platform file defines them directly: the Windows one on timeGetTime, Sleep and GetLocalTime, the POSIX one on CLOCK_MONOTONIC, sleep_for and localtime_r. Nothing sits between the capture and the OS, so a test can only observe real time passing. I am grouping the three readings into an abstract CaptureClock with Milliseconds, Sleep and LocalTime. Each platform gets one final implementation, and SystemClock returns it as a function-local static.

UseClock swaps in a replacement, and nullptr goes back to the system clock. I keep the old free functions as thin readers of whatever clock is in place, so callers do not change. That is better than threading a clock reference through every caller. Replacing the clock is not synchronised, so the comment has to say it is allowed only while no capture thread runs. The Windows sleep clamp for INFINITE and the 32-bit wrap must move over unchanged.

The forwarding definitions and UseClock still need writing in shared code. A test should install a fake clock, check that sleeps and log-file names follow it exactly, and then check that nullptr restores the system clock.